The link between the crawler and the monitor carries message kinds as bare integers: 8 for a good URL, 9 for a URL error, 13 for a thread count, and so on. The tests repeat these numbers and the strings built from them in many places. Nothing says which number means what, and nothing stops a number from drifting. Crawlers and monitors of different builds must still understand each other, and so must the scripts that play one side. The tests should use the kinds by name, and one check should pin each kind to its wire number.

Right now the IPC link test writes the kind as a literal. For example, `data.Kind = 13` is set before `SignalData(evClientSignal, 0x1234, data)`, and the decoded block is checked against 13. The monitor and crawler tests do the same with strings like "signal 8" and "signal 0 8974 ". The `EventKindName` test loops `k` from 0 to 10, which only works because the event enum starts at `evMonitorAttach` and ends at `evClientExit`. None of these numbers has a single source. If someone renumbers a kind, the tests either all break with no clear cause, or they keep passing against stale literals.

The fix is to put the message kinds into a shared `common/MessageKinds.h` header and have every test use those names. I want the wire values stated in exactly one test. That test pairs each kind with its number: `KindNone` 0, `KindAttachOk` 4, `KindSetUserInfo` 5, `KindShowForm` 6, `KindHideForm` 7, `KindUrlOk` 8, `KindUrlError` 9, `KindRobotsTxt` 10, `KindSetCrawlers` 11, `KindExit` 12 and `KindThreadCount` 13. I keep the pairs in a table and compare them in a loop, so adding a kind means adding one row. The point is compatibility between builds, not a refactor. That is why the numbers stay written out there and are not derived from the enum.

The other tests change to match. The signal test uses `KindThreadCount` in both places. The `EventKindName` loop runs from `evMonitorAttach` to `evClientExit`, and the out-of-range checks at 11 and -1 stay as they are. In the monitor and crawler tests, the literal strings are replaced by calls to `SignalCommand` and `SignalLine` from the shared test helpers. The attach flag word 8974 is the same value as 0x230E, which is the flags value the signal test already uses. `SendToCrawler` takes a kind and a text instead of a preformatted record. Where a test deliberately uses a kind or outcome that does not exist (42, 99, or 4), I give it a named constant, so it reads as intentional and not as a forgotten literal. Expected log text is built from that constant rather than repeating the number.

For edge cases, the helpers must produce exactly the old lines. `SignalLine(KindUrlOk)` has to give "signal 8 0 ", with its trailing space. I also need to check that the helper header and `IntToStr` are available in each test that now uses them.